The bitmap fuzz target builds its in-memory file for the file-loading check out of Linux-only pieces: memfd_create, ftruncate, pwrite and a /proc/self/fd path. That ties the harness to Linux and duplicates logic other fuzz targets probably need too. The file check should work through a shared, portable way of turning fuzz bytes into a readable file path. If no file can be made, the check should be skipped.

Right now Check_File_Load keeps a static memfd, truncates it, pwrites the input and hands Load_Bitmap_File a "/proc/self/fd/N" path. If the memfd can't be created, or the truncate or write falls short, it quietly returns. It then compares the file loader's answer and filled-in bytes against the in-memory loader, trapping on any difference. Only the way the file gets made is platform-bound, and that part is also generic fuzz plumbing. So I'm moving it into a shared helper, Fuzz_File, in its own fuzz header. It returns a path, or an empty string on failure, and other targets can use it as well.

The comparison logic and the trap stay exactly as they are. The only caller-side change is that an empty path now means skip, which keeps the old quiet bail-out. With that, sys/mman.h and unistd.h are no longer needed here. The helper has to rewrite the whole file on each call, as the truncate did, so a shorter input never leaves stale tail bytes behind. A zero-byte input must also still give a usable path. The build for the fuzz targets probably needs the new source added, which I still need to check.